When error diffusion runs on the vector bands of several threads, the picture still comes in strip by strip, and each strip's luminance is made on the caller thread before the bands can take it. For a picture that is already whole in memory, that serial step holds everything up. The luminance work should be shared out across the threads too, with the output unchanged. The caller's progress report should still hear about rows as they reach the output.

Today halftone_strip makes each strip's luminance into h.held on the caller, one row after another, and feeds the band wave. When the reader can hand over the whole picture as one strip, there is no need to wait on that. I want a whole-picture entry that lets each band make its own rows' luminance through a fill callback, on whichever thread takes the band. The callback maps output rows to storage rows by flipping with bottom_up. It only applies when h.wave exists, nothing has been taken yet (next_top is 0, held is empty), all.rows equals the height and the width is not zero. Otherwise it returns false and takes nothing, so the caller falls back to the strip loop.

The band wave needs a run_band_wave that marks every row as in, lets bands fill their own rows and limits them to the ring's room, and fills the leftover tail rows itself. finish_band_wave must become idempotent, because finish_halftone_strips calls it again later. flush_batch should report rows_done. The test should diff the PBM from the all-at-once path against the single-thread strip result with 2 and 3 threads, including pictures long enough to wrap the ring.